In the documents window, a listed document whose date cell is empty cannot be clicked or acted on, because the grid treats it as an empty row. Every row that a listing wrote should be selectable whatever its cells hold. Rows below the listed ones should not.

Today `listado_` is built with only the columns, row count and refill mode. So `Listing::isFilledRow` falls back to its usual rule: a data row counts only if its first cell is not empty. In this window that first column is `kFecha`. A date the record lacks is written as an empty string, so that row is treated as blank and the actions stay off for it. Writing a placeholder into the date cell would change what the user sees and prints. Instead I want the listing to count the rows the last fill wrote, which is the `FilledRows::Listed` mode taking rows before `fila`.

That rule depends on `fila`, so right after `build()` loads the grid I set `fila` to 1. Then no row counts as listed before the first listing of this opening succeeds. Whether the keys in `ids_` stay in line with the rows after a failed listing still needs a look. A test should pin three things: clicking a listed row with an empty date enables the actions, a row below the last record does not, and nothing is selectable before the first fill.